Parts of the pixel-format code and its neighbours are wrapped and indented in ways the project's formatter would not produce. An example is the expression building halfMask in MakePixelFormatInfo. The code should match what the formatter outputs, so that later formatting runs leave no stray whitespace churn in unrelated diffs.

In MakePixelFormatInfo, the halfMask assignment puts its red and green terms on the first line and the blue term on a continuation line aligned under the opening parenthesis. The formatter, going by its choices elsewhere, probably prefers a break right after the equals sign with a four-space continuation, keeping the whole OR expression on one line since it fits the column limit there. The value stays exactly the same. It is still the halved red, green and blue maxima shifted into place and ORed together, and halfMask2 and whitePixel below it are untouched.

This is purely mechanical, so I change no tokens and only re-wrap. The same pass re-wraps lines in the alpha-blend, pixel-table and reduce files to fit the wider column limit, splits the if-constexpr and if/else chains onto separate lines, and dedents designated initialisers. No behaviour changes, so no new test is needed beyond checking that the build and existing tests still pass and that running the formatter again produces no further changes.